When a hive is bought onto a place where an egg or other product is lying, that product is deleted along with any plant there. A product lying on the cell just above the hive, which the hive's picture covers, stays in place. It is hidden behind the hive, and clicking it collects the honey instead. Products in these spots should stay in the game, moved to where the player can see and click them.

Right now AddHive loops over OBJ_PLANT and OBJ_PRODUCT on the hive's own cell and marks whatever it finds with e_stRemove. Then it zeroes the cell value for that cell and for the one above it (row + 1). So an egg on the hive cell is lost outright. An egg on the covered cell is left where it was, under the picture, and a click on its middle reaches the hive. Plants on the hive cell should still be removed. Products are what the player owns, so I'd rather move them than destroy them.

I'll keep plant removal as it is. For products, I'll zero both covered cells first, so the free-cell search can't land back on either of them. Then, for each covered cell, I'll look for a product and relocate it with world.FindFreeCellNear. That search returns the cell itself when nothing else is free. In that case, or when the result isn't a valid cell, the product still gets removed. The existing field test expects the egg's state to be 2 and needs flipping: the egg should now be kept and sit off (0,4). A new test should buy a hive over eggs on both cells, check that neither egg overlaps the hive's rect, and check that clicking each egg picks that egg and not the honey.